When a project file carries a newer format version that is a very large whole number, such as 1e20, the refusal message should name it as plain digits ("format version 100000000000000000000"), not in some other form. Values near the top of the 64-bit range should not depend on a risky conversion to an integer type. Separately, reading a colour's role key should not rely on the role text being null-terminated. Users need refusal messages they can read, and file reading should be robust at these edges.

ReadHeader already refuses a version that is not a whole number at least 1. For a version above k::kVersion it prints the number one of two ways. If it is at most numeric_limits<qint64>::max() as a double, it casts to qint64 and uses std::to_string. Otherwise it falls back to version.toVariant().toString(), which probably gives an exponent form rather than the digits. The bound is also fragile: qint64's maximum rounds up to 2^63 as a double, so a version of exactly 2^63 passes the `<=` check and the cast goes out of range. Instead of tuning the bound, I'll drop the integer conversion entirely. The number is already known to be whole, so QString::number(number, 'f', 0) prints it exactly as digits at any size. That makes <limits> unnecessary. A test should check that version 1e20 gives "100000000000000000000" in the message, alongside the existing version-17 case.

In ReadColors the default role text and the round-trip check both build a QString from RoleKey(...).data() alone. RoleKey returns a string_view, and its data need not end in a null, so reading to a terminator is wrong in principle. I'll add a small RoleText helper that passes the view's size to fromUtf8, and use it in both places.

I'll also add a comment on why the role is compared against its own key after parsing. ParseRole also accepts German names typed by a user, but a project file should only hold the keys the writer writes, so anything else is still reported with kWrongKey. The existing round-trip tests should keep passing unchanged.